The browser build sets up a game by hand, and so do the desktop window and the headless runner. Each one checks the assets, prepares recording or replay, picks the language, opens the game, sets where the ranking lives, arranges a practice start, then runs and finishes. The three copies already differ in small ways, such as when the practice start happens, and every change has to be made three times. The browser build should start a game through the same shared path as the other front ends. It should keep only what is its own: the page's hooks, its ranking storage, its clock and its language.

Right now Run in the web entry point does the whole start-up itself. It calls ReportAssets on CheckAssets(kDataDir) and returns 1 on failure. It builds a Capture and calls Prepare with the stage, boss and kRankFile. It picks a catalog with ChooseCatalog, passing an empty environment, and hands it to both the WebPlatform and the screen. It constructs Game from capture.Wrap, sets rankPath, and loads the window's own pictures, failing with a message if they are missing. Then it tucks the practice start into its own onScene lambda with a `started` flag, hooks the capture, calls Main, and returns capture.Finish. The window and headless runners repeat nearly the same steps, and headless even starts practice from HeadlessSession::OnScene on game 1.

I want one owner for this sequence: a GameSession built from SessionSettings, which holds dataDir, rankPath, practice stage and boss, language, capture, and optionally environment, keepReplays and frameLimit. Prepare replaces the asset check and capture preparation and returns a status. Open gives back the Game wired to the platform and clock. SetLanguage returns the chosen catalog, so the web platform can point at it. Run covers hooking, Main and Finish. The practice start moves into StartFirstGameAt, which wraps whatever onScene is already set. I could have kept each front end's own practice lambda, but that is exactly the drift this work removes. Headless must stop calling PracticeStart, or the first game would be moved twice.

There are a few edge cases. StartFirstGameAt does nothing for stage 1 without the boss, matching the old condition. It now calls PracticeStart before the earlier hooks see the Play scene, so molfo_scene and rank.OnScene observe the game after the move rather than before. I think that is the better order, but it is a change in behavior. The web onScene hook replaces the hook the session set, so I need to check whether Open already installs the practice start: if it does, assigning g.onScene would drop it, and the wrap probably has to happen inside Run instead. The lambda now takes `replaying` by value from run.Replaying() instead of through a capture by reference. The web build keeps passing no environment, because the page chooses the language. Prepare now runs before WebPlatform is constructed. The picture-loading failure probably moves into the session, and I need to confirm it still stops the start with a message.

Tests should cover these points. A practice stage or boss start begins the first game there exactly once, in all three front ends. A replay leaves the player's rank storage alone. A missing asset still returns a nonzero status before anything opens. The language chosen by the page still reaches both the game's pictures and the web platform.